When the terminal is hung up or the program gets SIGTERM or SIGHUP, the program is killed at once: the terminal is restored, but open work such as the catalogue is never closed. These signals, and SIGQUIT, should instead ask the program to end at a safe point. A second such signal should still end it straight away.

Right now the tty code puts SIGTERM and SIGHUP in kFatalSignals next to SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Every one of them goes to on_fatal_signal, which gives the terminal back and re-raises the signal with its default action. That is correct for crashes. For a polite request to stop it is too harsh, because the program never gets to clean up. I am taking SIGTERM and SIGHUP out of that list and letting the shutdown module catch SIGHUP, SIGTERM and SIGQUIT. It records a request, the program ends at its next safe point, and the exit status is 128 plus the signal number.

The shutdown module still needs a way to kill the process when a second signal arrives. So I am exposing tty_give_back_and_die, which runs give_back_now, resets the signal to SIG_DFL and raises it. It has to stay async-signal-safe, and it goes outside the anonymous namespace. The terminal start code passes it to pc_catch_shutdown_signals. When input closes, that now counts as SIGHUP, status 129. The headless runner sets up the same catch without a give-back. The header comments have to be updated to match.

Tests should check that one SIGTERM gives a clean exit with status 128 plus SIGTERM, that a second one kills the process and leaves the terminal restored, and that crash signals still re-raise.